A data object whose template nests empty templates in pairs reads no text, yet the reader builds every structure that template implies. An object of a template twenty-four levels deep written as "{ }" expands into millions of structures. The reader should refuse such an object promptly. The error should give the file, line and template, and objects completed earlier should stay in the document.

The reader already builds a data object from the parsed data rather than from an empty default structure. Even so, ParseStruct walks every member, and a member whose template is empty takes no tokens. If each template holds two of the one before, an object of E24 costs about 2^25 structures while reading only "{ }". The depth check against xfile::kMaxDepth does not catch this because the nesting is shallow but wide. Counting `taken` tokens is not a fair measure either. Separators and template definitions differ between encodings, so a document written again in another encoding could be judged differently.

I will instead count what every encoding holds: each primitive read in ParsePrimitive and each data object begun. Against that I count each structure and each member built. Once the count passes xfile::kValuesPerDatum times the data read plus xfile::kValuesAtStart, the reader fails at the current token, naming the template being built. Because the object itself counts as read, small shallow objects still pass. The test should pin three things: "E3 small { }" still loads, "E24 obj { }" fails with the message starting at "nested.x:28", and only "small" remains. A timing figure for 16 and 24 levels should show the refusal cost staying flat.